The generated bar picture can leave ink at or to the right of the full mark: the outline, the lowered shading and the glow of the bright tip spill past it. The game repeats the picture's last column beyond it, so that stray ink gets stretched across the rest of the bar. Nothing at or after the full mark should be drawn.

The bar function in this drawing code fills the body, a shadow band over the lower part of the body, and an outline (`grown(body, 2)` minus the body). It then draws a bright tip circle centred at `full - h/2` with a blur of 4. Several of these reach past x = `full`. The shadow rectangle runs to `full`, and it is intersected with the body. The grown outline adds two pixels past the body. The tip's blur softens outward. Because the game repeats the last column beyond the picture, any ink in columns at or after `full` turns into a streak. Clipping each shape separately would be fragile, and adding another shape later would break it again.

So at the end of `bar` I mask the whole canvas: `c.apply` sets every pixel with x >= `full` to fully transparent and leaves the others as they are. The boundary is inclusive, so column `full` itself is cleared. A test should load the built image and use `hasInk` to check that the rectangle from `full` to the image's right edge has no ink, while the columns before it still do.